Language files are sometimes misread. A file in the Windows code page can hold byte runs that look like UTF-8 but are not sound UTF-8: an overlong form, a surrogate, or a code beyond U+10FFFF. Such a file is taken as UTF-8 today, so the window shows replacement marks instead of the intended characters. Files from older editors that end lines with a lone CR are also not split into lines. Both kinds of file should load with the right texts and no stray line-end characters in identifiers or texts.

`IsUtf8` decides whether a file's bytes are UTF-8 or the Windows code page. Today it only checks the lead byte and that each following byte has the 10xxxxxx form. It already rejects lead bytes below 0xC2 and above 0xF4, so two-byte overlongs cannot pass. Three-byte overlongs such as E0 80 AF, encoded surrogates such as ED A0 80, and four-byte forms above U+10FFFF such as F4 90 80 80 all pass. A code-page file whose accented letters happen to fall into one of those patterns is then taken as UTF-8 and shown as broken marks. I want the check to be strict. While walking the continuation bytes I build the code point, starting from the lead byte masked with 0x3F shifted right by the follow count. Then I reject three-byte codes below 0x800, four-byte codes below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. A failing file falls back to the code page, which is what the window would have needed.

`LoadText` splits with `std::getline` on LF and pops one trailing CR. A file with lone CRs becomes a single line with CRs inside it, so everything after the first `=` lands in one text. I will split by hand instead, treating CR LF as one end and a lone CR or LF as an end on its own. Blank lines produced by mixed endings, such as CR LF followed by CR, are already skipped. A final line end must not produce an extra line. When a CR is the last byte, `compare` at the end position is still valid and simply does not match CR LF. BOM stripping and comment handling stay per line.

Tests should pin down each of the three bad-UTF-8 patterns being read through the code page. They should also check that LF, CR LF, lone CR and a mix all give exactly two entries with clean values.